Two behaviours of the emulated ASPI manager need fixing.

First, when a drive has more data than the program's buffer can take, the block completes as a plain success once the buffer is full. It should end as a data overrun/underrun. An exact-sized request should still complete normally.

Second, when another process holds one emulated drive, every posted command on every target waits behind it. Only that drive's target should be held up. A block sent again while it is still pending should be refused and left untouched, so it can still finish once the drive is free.

Today the host adapter calls a block an overrun or underrun only when the drive's transfer count differs from the buffer size. That covers a short transfer, and data moved for a block that named no direction. It misses the case I care about. An INQUIRY asking for 36 bytes into a 10-byte buffer, or a READ(10) of two blocks into a 2048-byte buffer, fills the buffer exactly. The transfer count then equals the buffer size, and the block ends as SS_COMP even though the drive had more to give. Posted commands also all go through one worker thread behind a single queue mutex. A drive stuck because another process holds its state therefore stalls every target behind it.

The transfer count alone cannot tell "exactly enough" from "more than enough". So the drive layer should say so itself: the scsi::Result gains an overrun flag that the emulated drive sets when it had more than the buffer held. The adapter's completion then sets HASTAT_DO_DU with SS_ERR when the result is otherwise good and either the flag is set or the count differs from the buffer. I considered having the adapter give the drive a larger scratch buffer and compare. That would copy data for every command and still depend on guessing the drive's full length, so I prefer the explicit flag. The command runs against its own data vector, and the adapter copies at most the buffer's length back, only for inbound transfers. SRB_Transferred reports that clamped amount. A transport failure or a check condition takes precedence over an overrun.

For the stall, the single worker becomes a queue per target, sized to the clamped target count. Each target is held by pointer so its address stays stable. One blocked drive then holds only its own queue. The hand-written destructor that stopped and joined the worker goes away, because the queues own their threads. Resending a block whose status is still SS_PENDING must return SS_BAD_REQUEST and must not rewrite its status or queue it twice. The original block then still completes on its own event when the drive is released.

Edge cases to pin down: a zero-length block with no direction flag counts as an overrun because the drive would have returned data, with SRB_Transferred 0. A READ whose buffer is exactly one sector while the CDB asks for two reports 2048 transferred. The target status stays 0 in all of these, since the drive itself was fine. An INQUIRY with a 36-byte buffer must still be SS_COMP with 36 transferred.

At the manager level I add two tests. The overrun test runs the three cases above plus the exact INQUIRY against one configured drive. The hold test configures two ISO-backed drives, D: and E:. It first reads once from each, so both drives are open and have their state. It then holds D:'s state from outside through a test-support helper and posts a read to each target with event notification. E:'s event must arrive and its block complete while D:'s stays pending. Resending D:'s block is refused and leaves it pending. After the hold is released, D:'s event fires and the block completes. Because the status byte is written from the adapter's thread, the test reads it through std::atomic_ref, which means including the atomic header; the events it waits on need the completion event header.

The host adapter's own tests change alongside. Their blocking responder fills its buffer, and the overrun test is rewritten around a scripted 36-byte reply. A helper waits for an already-sent posted block and reports a failure instead of spinning when the event never comes.